The compile command mishandles project and output folders whose names hold non-ASCII characters. On Windows the path is read in the local code page, so such a folder is not found. The written file names also print garbled. Project names are UTF-8, so compile should accept UTF-8 paths and print them back as UTF-8 on every system.

Today run_compile builds its folder straight from o.project_folder with the fs::path string constructor. When o.out is set, it does the same for the output folder. It also prints each written image with path::string(). On Windows that constructor reads narrow text in the active code page, not UTF-8. A project named with accented letters therefore becomes the wrong path, and string() can come back mangled or throw for characters the code page lacks. The project already has path_from_utf8 and utf8_from_path for turning project names into paths and back. Their declarations probably move into a shared common/utf8_path.h so command-line tools can use them without the project-files header. I'll use those helpers here rather than reach for u8path or a wide-string conversion of my own.

This affects both inputs, the project folder and the optional out folder. The default bin_folder_of(folder) stays as it is because it derives from an already-correct path. The other commands (check, params, regmap, monitor) and the update windows build paths the same way and need the same treatment. A test should compile a project in a folder with non-ASCII characters, with and without an explicit out folder. It should check that the images are written there and that the printed names match the UTF-8 input byte for byte.